Scenes can't take part in drawing a frame yet. A scene has no way to hand its content to a view camera. It also can't fill in the frame's post-effect values (colour, levels, radial and motion blur, cartoon, 2D shadow intensities) from its own settings or the camera's. Viewports can't be registered with a scene, and a scene can't render or release shadow maps. The render driver needs all of this for a real draw, with hidden scenes and hidden agents skipped and camera effects taking priority over the scene's. The camera-layer helpers in this file no longer belong to the scene's render side.

Right now this file covers the scene's render-object list, lights, update bits, preparing and reference locks. It ends with AddCameraLayer, which pushes a new layer to the front of mCameraLayers, and DeleteAllCameraLayers. The header declares ClearRenderPassLists, but nothing puts instances into those lists. RenderObjectInterface::AddRenderInsts takes an untyped void* pass-list pointer plus loose mask and flag words, and nothing in the scene calls it. So there is no path from a camera to the scene's render objects.

I'm turning the end of this file into the frame side. I'll add free functions SceneAddViewport and SceneRemoveViewport, matching the existing SceneAddRenderObject pair. ClearRenderPassLists empties mRenderPassLists and each viewport's lists. CountVisibleViewports counts the viewports whose agent isn't hidden. I'll use one small helper, AgentHidden, which treats a null agent as visible, so objects and viewports without an agent still draw. The camera-layer functions leave this file. The header's camera-layer section gives way to the render-view getters, and the new mRaiseRenderDelay hook mentions removing a camera layer, so layers probably live on the camera side now. Their callers still need a look.

SetupFrameEffects is the core. A hidden scene does nothing at all. Otherwise it always writes the two 2D shadow intensities into PostEffectParams::Frame(), and it writes the after-effects only when mbAfterEffectEnabled is set. For colour and for levels, an active camera effect wins and the scene's values fill in otherwise. Radial blur comes only from the camera. Without it the defaults are intensity 0, inner radius 0, outer radius 1, an opaque black tint with tint intensity 0, and scale 0.5. Motion blur is 0 unless the camera has it enabled. Cartoon always comes from the scene. I'm keeping the camera nullable so a frame without a view camera still gets the post-effect record and the viewport gathering, but no render-object instances.

For the instances I'm building a RenderInstContext over mRenderPassLists, the flag word, the camera and the culling mode. That replaces the old void* signature on RenderObjectInterface with a typed context that objects can extend, and objects can raise flags through it. Objects with hidden agents are skipped. The flags are copied back to the caller before the passes are sorted, so later passes see what the objects requested. Viewports gather afterwards with the updated flags. Finally mRenderDirtyFlags resets to 0, which the header documents as the update bits clearing.

AddRenderInsts for an extra SceneRenderPass mirrors the hidden check and the shadow-intensity write. It then bails out without a camera or a pass, and otherwise sorts by the mask. The shadow calls forward to mpShadowPass and answer false when there is none. The constructor has to build that pass from the mCreateShadowPass hook, so Scene() stops being defaulted, and every RenderObjectInterface override must move to the new signature.

Tests should pin down several things. A hidden scene leaves PostEffectParams untouched. The shadow intensities are written even when after-effects are off. Camera colour and levels override the scene's only when active. The radial-blur defaults are exact when the camera has none. Motion blur is 0 unless enabled. Hidden agents are skipped for both objects and viewports. Flags raised by an object come back to the caller, and the dirty bits end at 0. A null camera still gathers viewports. The shadow calls return false with no pass.